When the resampling engine runs on several threads, the window of maps can only move once the threads have finished the current batch of rows. The calling thread already reads the next window's source rows ahead, but everything else about the move still happens after the batch, while the threads sit idle. We want the next window position to be prepared while the threads are still making rows. The output must stay byte-for-byte the same, and large pictures must not use much more memory than they do today.

Today RunRows hands a batch to the threads, and while they work the calling thread calls ReadSourceRowsAhead for the next window, but only when there is more than one thread. The move itself, AdvanceWindow, still rewrites the envelope, edge, row, template and level maps in place. The threads are reading those same maps, so the move has to wait for the batch to finish. PrepareRowTables computes desc.yi from m_ringTop, a member that the move changes.

My plan is to keep a second, spare set of maps. The next position is built in the spare set while the threads read the current one, and then the two sets trade places. For this to work, the row loops must read a snapshot of the window taken when their batch starts, never the live members. I will add m_view, refreshed by ViewWindow before StartRows, and make PrepareRowTables use m_view.ringTop. A second set doubles the map memory, so I will enable it, as m_twoMapSets, only when there is more than one thread and one set fits within a fixed byte budget. Large pictures then keep the existing single-set path with read-ahead. The spare set is allocated as a background job started in Setup. This needs a look at member order, because that job has to finish before the maps or the workers are destroyed. After an in-place AdvanceWindow the view should refresh, unless the maps were already moved into the other set.

The existing sliding-window test compares bytes across thread counts and image widths, so its comment needs updating. A new test should pin down when the second set is used. With a narrow image and one thread there is one set. With 3 or 8 threads there are two. With an image 20000 wide on 8 threads there is again one set, because its maps are too large to have twice.